Tracing one outline by clicking gives a result that depends on where the click lands. The trace starts at whatever point it finds from the click, so the same figure can come out as a differently started outline, and a second click on the figure adds it again instead of matching the first. It also does not match what a whole-image run produces. Any click on a figure, or on the background before it, should give that figure's whole outline exactly as the whole-image run traces it. A click in the background inside one of its holes should give that hole's edge.

Today TraceContourAt just calls Trace(x, y, kMaskPainted). The outline starts wherever FindStart lands from the click, so its start point, and so its point sequence, changes with the click. I want every click to trace from the start a whole-image run uses: a figure's first pixel in raster order. I also want a hole's edge to start from the first figure pixel after the hole's first pixel.

I'll add a private TraceClick. If the click is on a figure pixel, I find the start, take the first pixel of its 8-connected area with a new FirstPixelOfArea, and Follow from there. From the background the start has background on its left. That background is either the figure's surroundings or a hole, and those two are traced in opposite directions. So I first Follow from the found start and take the signed twice-area in __int128, which cannot overflow. If it is zero or negative, the start lies on the figure's outer boundary and I re-trace from the figure's first pixel. If it is positive and the pixel left of the start is background, the start is on a hole's edge. Then I find the hole's first pixel, 4-connected, and scan right to the first figure pixel. When no new start turns up, the first result stands. So do a stop request, a dead end and no figure found. FirstPixelOfArea floods one row run at a time and marks the runs so none is taken twice. Then it writes their values back, so the mask is unchanged afterwards. It reuses floodStack_.

Separately, the whole-image run now records which contour each surveyed figure and hole gave. A private NestingOf turns that into a TracedNesting for InnermostFirst. It steps outward past figures or holes that gave no contour. Tests should check that clicks on different pixels of a figure give identical outlines, equal to the whole-image run's. They should check that a click inside a hole gives its edge, that the mask is left as it was, and that the ordering built from the traced nesting agrees with the one built from geometry.